The income statement report still takes a bare data-directory path. It opens the account-group file itself and parses each group's name and kind while it builds the lines. The other reports are moving to one shared source for the books, so this one now reads the same data a second way.

It should take the same loaded books as the other reports and get its groups from the chart those books already hold. Its label set-up should also stop being a row of bare numbers whose meaning depends on argument order. The printed page and the CSV output must stay exactly as they are now.

Today `PrepareStatement` takes a `dataRoot` string. It builds a fresh `TTiliryhma` from that path and hands the same path to `m_sums.PrepareStatement`. For every line, `AddStatementLine` calls `ReadRecord` on the group key, reads the "nimi" and "laji" fields as text, then trims and converts "laji" to an int. If that conversion fails it calls `ThrowConversionError`. So the report keeps its own file reader and does its own parsing, apart from whatever the rest of the program loads.

I want the form to take the shared books object instead. It keeps `books.Chart()` in `m_chart` and looks each group up with `Group(groupKey)`, which gives back a pointer that is null when the key is missing. The name comes from `Name` and the kind from `Kind()`. The sums object gets the books too. A missing group still makes the line quietly skipped, as a failed `ReadRecord` does now. I also guard for a null chart, for a form used before it is prepared.

The one loss is the conversion error on a malformed "laji". I need to check where the chart validates group kinds when it loads. A bad value should still raise an error somewhere rather than turn into kind 0. Once the local parsing goes, `ThrowConversionError` in the anonymous namespace may have no callers left here; I should drop it or check who else uses it. The `tiliryhma.h` include goes as well. The pointer-style fields in the other reports suggest the chart is borrowed from the books. If so, the caller has to keep the books alive while the report runs, and I should confirm that at each call site.

The label calls are the second half. `AddLabelAt(header, text, 10, 0, width, 2, 0, 0)` and `AddLabel(band, text, 10, style, 0, 1, left)` mix size, style, width, alignment, left and top as plain numbers, with style 1 for bold and alignment 1 or 2 for right or centre. I am moving to the form the other reports now use: a font aggregate with `Size` and a `TKirjaintyyli` style, and a placement aggregate with `Left`, `Top`, `Width` and a `TTasaus` alignment, all set with designated initializers. A positional wrapper would keep the ambiguity, so I am not adding one.

The helpers change with it. `Name`, `Amount`, `Mark` and `SubtractedAmount` take a `TKirjaintyyli` instead of an int, and `TextLine` takes the font aggregate in place of separate size and style. Their declarations in the header must change to match, and so must every caller of `PrepareStatement`. The translation has to be exact. The heading label stays at size 10 and not bold, at top 0. The title stays at 18, bold, at top 5. The period stays at 10, bold, at top 13. All three stay centred across `BodyWidth()`. Amounts stay right-aligned at `kOuterAmount` or `kInnerAmount`, and name labels keep the width `kInnerMark - kMarkGap - left`.

Tests should render a statement from a small books fixture and check the output. The heading sizes, bold styles, alignments and positions should come out as they do now. Each group kind should produce its line, and the totals and result line should be bold. An unknown group key should add no line. The CSV columns and plain-number captions should not change. One more case is a group whose kind cannot be parsed, to see where it now fails.